Clicking a form's close box always unloads the form, so a program cannot keep a form open, for example to warn about unsaved data. Forms also cannot hold a data control for opening a database table. Both are needed to port programs that rely on them.

Today FormRuntime::closeRequested queues a delivery that unloads the form whenever it is still alive and loaded. Nothing asks the form's own code first. I'll give Form an optional handler returning bool, stored beside onLoad_, and a method that runs it through runtime_.events().raise, as raiseLoad does, so it goes through the same event path. With no handler set, the method returns true so existing forms behave as before. The lambda captures `allowed` by reference, so I'm relying on raise running it before it returns. That needs a look. After the handler runs, closeRequested must check isLoaded again, because the handler may itself unload the form. Otherwise we unload twice.

For data controls, makeControl gets a case for ControlKind::Data, built from the form and design only, like Timer. That means it takes no container widget. ControlDesign gains the connect, databaseName, recordSource, exclusive and readOnly fields. Tests should cover three cases: a veto keeps the form loaded, no handler still unloads, and a handler that unloads the form causes no second unload.